When "Remember me" is unticked, the program still writes the user's password (enciphered) into the settings store on disk. It should not. Without "Remember me", the password should stay with the running program only. It must still be there for signing in during that session, but it must be gone from the store after a save.

Records written by earlier versions may already hold a password the user never asked to keep. That password should still be used, and it should disappear from the store at the next save.

With "Remember me" ticked, the password is stored as before. Settings texts that are not valid UTF-8 must still round-trip unchanged.

Right now `AppSettings::load()` deciphers whatever sits under "password" straight into `password`. `save()` always writes `password_cipher::encipher(password)`, whatever `remember_user` says, so the flag has no effect on what reaches the disk. I can't simply write an empty password when the flag is off. The login path reads the settings back after the dispatcher saves them, and the dispatcher tests expect the login thread to still find "s3cret" after a login with s=false. So the password needs a home outside the store for the life of the process.

I'll keep it in a process-wide map keyed by `registry_store::file_path()`. Tests run several isolated stores in one process, and one user's password must not leak into another store's load. `save()` records the in-memory copy only when remember is off, and writes the enciphered empty string to the store instead. `load()` takes the stored password when remember is on or when the store still holds one; that second case covers old records. Otherwise it falls back to the session copy. This probably relies on `remember_user` being read before that choice in `load()`, which I need to check.

Existing tests that save and then expect the enciphered password on disk must now set `remember_user` explicitly, or give it in the store. The new test should pin down several things:
- An old record with a password but remember off loads that password.
- After a save, the enciphered secret appears nowhere in the store file, and the stored value is the enciphered empty string.
- A fresh `AppSettings` in the same store still loads it.
- A different isolated store loads an empty password.
- Turning remember on and saving writes the secret back.

Because `save()` rewrites the whole record, I also want a test that a username with a Latin-1 byte and a backslash survives load and save and appears raw in the file.